Several ONVIF sources and tests do not follow the project's formatting style. Calls and stream expressions run past the line limit, and ternaries and operator breaks are wrapped by hand in inconsistent ways. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SoapClient, envelopeFor builds its WS-Security token through a makeToken call whose arguments break right after the opening parenthesis. retryWithDigest holds a qCWarning stream whose first string pushes the line well past the column limit. The other ONVIF files show the same drift: long declarations, ternaries broken before the question mark with a shallow indent, and concatenations that start a new line with the + operator. Probably these were typed by hand or formatted under an older configuration. The fix is to apply the formatter's layout, not to refactor anything. Arguments align under the open parenthesis, an overlong stream breaks before its first operator, and binary operators stay at the end of the line.

Nothing semantic may move. The token arguments, the warning text, logUrl(pending->url), the early return false and the digestTried flag all stay exactly as they are. The change is whitespace only, so no new test is needed. The existing SoapClient, HttpDigest and WsSecurity tests must still build and pass unchanged, and a formatting check over these files should come back clean.